The watchdog test and the callback-listener test helpers each carry their own copy of the same raw-socket code to pick an unused port on 127.0.0.1. Maintainers want a single shared way for the tests to get such a port, so a fix or change only has to be made once.

Right now freePort() in the watchdog test opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. deadPort() in the callback listener header repeats this almost byte for byte. Neither copy checks socket, bind or getsockname for errors. I'll move that logic into one shared helper, unusedLoopbackPort(), in a freeport header that both files include. I keep the existing names as thin wrappers rather than renaming every call site. freePort() narrows the result to quint16 with a static_cast, and deadPort() keeps returning int.

I'm not fixing the window between close and the later bind by the watchdog here. Whether the shared helper should check those system-call results is a separate question. The raw-socket includes in both files may now be unused, although the test file also has a connection wait that probably still needs them, so that needs a look. The existing tests still pin this down. The watchdog must start on the returned port, and a connection to deadPort() must be refused.